When the console restarts, after a crash or being killed, while fireman's mode is on, it comes back without the fireman's intercom call. The key switch stays on and the trigger does not change, so nothing places the call again. The call should come back on its own once the console is running.

Today fmm_activate places the call once. The loop only watches call= in the states file for the value 2, which marks a call that ended on its own. A restarted console shows no call at all, and the daemon does not notice, because fmm_active stays set and the trigger is still 1. So I need a helper next to fmm_activate that places "call rs%d" again for fmm_icomaddr. Under SEM_SOUNDPINS it checks that sound_ch is 0 and fmm_active is still set, because a maintenance channel may have taken the path, or fireman's mode may have ended, after the loop saw the call gone. It returns 0 in those cases, and also when the address is negative.

While the console is still starting it has no reader on the pipe, so console_open would log ENXIO at every poll. I split out a silent console_try_open and let the caller decide what to report. The loop should place the call again only after it has seen the call up and then gone, not over and over for a call that never comes up. It should report only new errors, and leave out ENXIO and ENOENT. A test should show that a call going from 1 to 0 while active leads to exactly one new call. It should also show that nothing is placed after deactivation, after call=2, or while sound_ch is in use.